When the updater holds a file it found open as the list gives it, the file set also records that file by the place of its name. That costs a place lookup for every listed file. It is also the only way a name that passes through a folder not there yet and back by ".." can reach the file. Even then, Find says no such entry exists, though the name does come to a real file. Files found open should be held by their identity alone, and cheaply. Any name that comes back to an existing file should find it and report that it exists.

Today `TFileSet::Add(Name, Found, Marks)` puts the status into `byId`, then calls `AddPlace` on the slashed name. `AddPlace` runs `places.Of`, fills `byPlace` and records the file name in `names`. Its only stated purpose is to let a name like "App/Gone/../found.TXT" reach the member by place. Everywhere else, identity already covers the file. So I drop the name from this overload and keep identity only. I also add a `Reserve` so `SelectChangedFiles` can size `byId` once for the whole list. The one `HoldChecked` caller, `HoldChecked` itself and the header comment follow.

The ".." case moves into `Find`. When a name does not stat and contains "..", I resolve it with a new `TFilePlaces::RealOf`. That gives the real folder as `PlaceOf` finds it, plus the file name as written. I turn the result back into a native path, stat it, and answer through `Existing` with `found` set. This works for every member, not only ones found open, and `Exists` now tells the truth. `RealPath` must handle a name with no slash (the current folder) and a slash at position 0 (the root). The test should now expect "Gone/../found.TXT" to exist. It should also expect the made files reached through "Gone" to count as existing once they are made.